Hashing small inputs, such as Merkle nodes of 33 or 65 bytes, is slow because most of the time goes to setting up the digest context rather than to hashing. The one-shot SHA-256 helper should hash these small buffers faster and still produce the same digests.

Today sha256_to takes a per-thread EVP_MD_CTX from thread_context() and runs begin, feed and end on it. For a Merkle node of 33 or 65 bytes, about two thirds of that time goes to the context rather than to the compression. As I understand it, the EVP path allocates and wipes algorithm state on every digest even when the context is reused. The compression itself runs on the CPU's SHA extensions on either path where the CPU has them. So the fix is to bypass EVP for this one-shot call and use SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX on the stack.

OpenSSL 3.0 marks those functions deprecated but keeps them. I define OPENSSL_SUPPRESS_DEPRECATED before any include, add openssl/sha.h, and explain the choice in a comment at the top of the file. Any failure aborts, which probably matches how the EVP helpers handle errors, though that needs a check. The streaming helpers stay on EVP. A test should confirm that the output matches known SHA-256 vectors, including the empty input and the 33- and 65-byte node sizes.